Several channel test files each carry their own private copy of the same small helpers. One counts how often a substring occurs in the output. One blanks out MRCP message lengths so expected output can be compared. One writes synthesized speech samples out as a 16-bit mono WAV file. The copies are nearly identical, but they have already drifted: one WAV writer takes a rate argument and another hard-codes its rate. These helpers should live once in the shared test support and be used from every test. A fix or tweak then applies everywhere, and the test files shrink to what they actually test.

In this test file, DropLengths and Count are defined locally in the anonymous namespace. DropLengths walks each "MRCP/2.0 " prefix and replaces the token up to the next space with "LENGTH", stopping if no space follows. Count counts occurrences, including overlapping ones, because it resumes the search at at + 1. The fixture also has a static WriteWav that writes a 44-byte RIFF/WAVE header followed by the raw samples. At least three other test files have the same Count, one more has the same DropLengths, and another has a WriteWav that reads kRate instead of a parameter. That drift is the real cost: nothing keeps the copies in line.

I'll move DropLengths and Count into the ZephChannelTest header next to ReadFile, WriteFile and DropTimes, and pull them in with using-declarations. That way the call sites keep their short names and the test bodies don't change. The WAV writer goes into the ZephTest helpers beside SynthesizeSpeech as WriteWavFile, with an explicit rate. It doesn't belong in ZephChannelTest because it only concerns audio. The file that used kRate then passes kRate itself. Everything is inline in headers, so no build change is needed.

The bodies are moved verbatim. Overlapping counting, the early break in DropLengths, and the header layout (format 1, one channel, byte rate rate*2, block align 2, 16 bits) all stay exactly as they are. Beyond the DropLengths comment, the only wording changes are the new comments on Count and WriteWavFile. I still need to grep for any other local Count or DropLengths left in the test tree, since a leftover one would clash with the using-declaration. No new test is needed. The existing tests should pass unchanged, which pins down that the shared helpers behave exactly like the copies they replace.